Opening or redrawing a 3D bitmap whose picture file is missing pops up the "Could not read file" message, which can happen again and again. An optional mask file that isn't there also triggers the warning. A missing picture should be reported once, and a missing mask never.

LoadBitmapFile first tries the stored name. It then tries the program's data sub-folder, then the folder stored under the profile key. If all of these fail, it always calls AfxMessageBox with IDS_COULD_NOT_READ_FILE and the name, then returns null. The new 3D bitmap sprite reloads its image and mask whenever its resources are recreated. That means an unconditional message repeats, and it also fires for masks, which may legitimately not exist. I'll add a trailing bool report parameter that defaults to true in the declaration, so existing callers keep their behaviour. I'll guard only the message box with it, so the search order and the null return stay the same.

Moving the message out to callers would mean duplicating it. A flag keeps the wording in one place. The sprite passes false for masks, and for the image it passes a report value that it stops setting to true once it has already warned. The header comment needs to say the message is skipped when report is false. Tests should check that no message appears with false, that a message does appear with the default, and that in both cases the result is null and the name is left unchanged.